The effect test fixture still names its data members with a trailing underscore, such as effect_, lights_ and buffers_. The other fixtures and the text renderer are moving to an m-prefixed camelCase style. This fixture's members should follow the same convention so the test code reads consistently across the project.

EffectFixture holds the compiled effect, three input layouts, a no-cull rasterizer state, the light and material float arrays, and a private vector of buffers kept alive for the test. All of them use the trailing-underscore style. ColourFixture and GlyphRenderer are getting m-prefixed names (mProgram, mLayout, mBuffers, mAtlas), so this header is left as the odd one out. I'll rename each member in place to its m-prefixed camelCase form: mEffect, mLayoutPNC, mLayoutPNCT, mLayoutPC, mNoCull, mLights, mMaterial and mBuffers. I'll keep the types, initialisers and access levels exactly as they are. This is a pure rename with no behaviour change.

Every use in the fixture's source file has to follow. That includes SetUp, SetNeutralState, SetLight, SetMaterial and the draw helpers. Tests that reach the protected members directly, such as mEffect or mLayoutPC, probably need updating too, so I'll search for the old names. The build is the real check, and the existing effect tests should pass unchanged.